Today, when someone types or picks a relative output folder for a recording, a conversion or a colorization, it lands relative to wherever the program was started, which is unpredictable. Relative output folders should go under the user's home folder instead. A run with no usable folder should fail with a clear message.

Right now the recorder, converter and colorizer panels each turn their output-folder text straight into an fs::path. A relative path is then taken against the process's working folder. That depends on how the program was launched, so recordings end up in surprising places. I want one helper, declared next to AppDataDir, that every panel calls once when a run starts. It keeps an absolute path unchanged. It puts a relative one under platform::UserHomeFolder() and applies lexically_normal so "." and ".." fold away. It gives "~" no special meaning. It throws std::runtime_error for empty text, and for relative text when there is no home folder. Putting it in one place keeps the three panels consistent.

Each panel has to catch that error and log it and show a toast instead of launching. The recorder has to compare its fresh session folder against the resolved path. Its toast should give the full path whenever the folder differs from what was typed. A test should set HOME and check each case: plain, dotted, "~", empty, HOME relative or unset, and absolute.